When Norvik starts, it runs silently without its single-instance lock whenever the lock file cannot be taken: the lock path may be a folder or a pipe, or opening it may fail. Two copies can then run in the same data folder and overwrite each other's saves. Such a failure should stop startup with the system's reason. The one exception is a folder that cannot be written at all, where running is harmless.

Today Program::start calls InstanceLock::acquire straight against the real disk. Any outcome other than HeldElsewhere lets the program carry on, Unavailable with no lock. That fails open. A directory or fifo at the lock path, or an open error in a writable folder, leaves nothing to keep a second copy out. I want the disk interface in this header to own locking. A FileLock base class held for its lifetime, plus a LockAttempt carrying Acquired, HeldElsewhere or Refused, the lock and the system's reason string. That way start can go through files_.files() like every other disk access, and test doubles can fake it.

FileSystem also gains remove and canWriteFolder. The real and wrapping implementations and the in-memory fake all need them. canWriteFolder lets start tell a harmless refusal in a read-only folder from a dangerous one. remove is probably for clearing leftover save files, and only once the lock is actually held. Tests should pin down that a folder path reports "Is a directory", a pipe reports "Not a regular file", and a missing folder reports "No such file or directory". Each of these must be Refused with a null lock. A lock left by a killed process must still be acquirable.